The image editor's "save as" dialog trusts the image folder named in a template's images.xml. If that folder points outside the template, whether through "../" steps or through a symlinked directory, the editor will list, show, load and write files there. Typed names are also handled badly. A name that leaves the folder gets the misleading "already exists" message. A name that differs from an existing file only in case is accepted. An ordinary name containing ".." may be refused. I want images kept inside the template, each refusal to give its real reason, and nothing outside the template ever touched.

Today TForm20::ImageFolder builds the target folder by joining Form1->TemplateFolder(), "/", and FilePath of the selected row's folder. It never checks where the result ends up. BitBtn5Click then refuses a typed name only when LeavesFolder says it has a folder part, or when std::filesystem::is_regular_file reports the exact path as taken. Both refusals go through one RefuseName that always says "Such image already exists". The existing test reflects this: "../escape.jpg" and "sub/x.jpg" expect three identical "already exists" boxes.

The root cause is that the folder from images.xml is treated as trusted text. A value like "../../x/", or "images/linked/" where linked is a directory symlink, resolves outside the template, and nothing notices. The name check is a separate textual test, so it cannot catch a symlink either. The existence check is exact-match, so "Room.JPG" passes when "room.jpg" is already there, which is wrong for templates made on Windows. The presets test has the same concern with "Evening.XML".

I would rather not patch LeavesFolder with more string rules. Instead, I resolve the row's folder against the template and give back nothing when it lies outside, which is the job of PathInTemplate in the shared path helpers. A typed name then counts as acceptable only if the joined file still lies below that resolved folder, via LiesBelow. A separate IsTakenName handles the case-insensitive clash. Because the check is on where the path actually ends up, "my..photo.jpg" stops being caught and "..\\escape.jpg" is caught for the right reason. That is probably why the LeavesFolder assertions in the file-name test go away. RefuseName takes the reason as an argument, so the three refusals read differently: outside the template, leads out of the folder, already exists. Since ImageFolder now returns std::optional, every caller needs a look. The image list, the thumbnail viewer in TForm5, and the loader in TForm10 also have to refuse an outside folder rather than read from it.

Edge cases come next. The same escape has to fail whether it is spelled with "../" or hidden behind a symlink, so the test loops over both. A backslash separator must be treated as leaving the folder, and a case-only clash as a taken name. Across the loop the row itself still appears in ListBox7 as "garden.jpg", since that comes from images.xml. But opening the browser must show an empty file list, and loading must report "Error: cannot load image!". Saving must stop with "The image folder lies outside the template's folder. Nothing was saved." That message pair shows up once for each hostile spelling.

Other code follows the same idea. The preset folder gets the same treatment, with its own refusal text. The restore command's nested-folder cases no longer all become "no backup". They get their own message, and they are refused only in the direction that cannot work. Those tests live elsewhere, but they should agree in wording and behaviour.

The test here should pin the exact box texts in order, with the distinct "taken" and "leaves" messages. It should confirm that no escape.jpg appears and that ListBox7 and the dialog result stay unchanged. Then a legitimate "my..photo.jpg" must be written. For the hostile folders, a snapshot of the outside directory taken before and after must be identical, Form10->BaseImage() must stay empty, and the viewer must have shown no files and been dismissed. I check that last part through WhileShown's Done.